The comments in the stack header have drifted from what they describe. The long note on the messages the stack's shared steps write sits above the host-only text macro instead of the messages structure. One comment line about the shell functions runs far past the width of the rest. Readers should find each note beside the thing it explains, wrapped like its neighbours, with nothing else changed.

At present the note explaining stack_messages (each message whole with its program's name, and what "%s" stands for on a host and on DOS) comes first. The HOST_TEXT note, which says that a host-only text takes no room on DOS, is its last sentence, and the STACK_DIR_VARIABLE conditional that defines HOST_TEXT follows it. Only after that comes struct stack_texts. Anyone reading the struct has to scroll past the macro to find its explanation, and the macro's explanation is buried in a paragraph about something else. I plan to split the block. The one sentence about HOST_TEXT stays above the conditional, reworded from "text" to "message" so it matches the surrounding vocabulary. The rest moves to sit directly over struct stack_texts. I also want to rewrap the POP_EMPTY/POP_CANT_CHANGE note so that the share/batch-utilities/ reference starts its own line, matching the width of the other comments.

I am only moving and rewrapping comments. The HOST_TEXT definitions, the struct fields and the extern declarations stay as they are, so there is no behaviour to test beyond the build still succeeding. I should keep the wording about dirpush's -b acting as dirback would, because the program's own header now documents /B N and -b N. The note stays true and should stay intact.